Printing from the hand-over overview tab always gives the same detailed layout, whatever view is selected. For the sum views it still prints the document, job and customer-order columns and the customer grouping, which makes no sense there. The printout should match the chosen view. The list of unprinted hand-overs and the period print should keep their usual detailed layout.

Today the print button on the overview tab just calls PrintReport on handOverReport(). The report's band layout never learns which view rgPohlad selects. So in sum views 3 to 5 the document, job and customer-order fields still print, with their group and footer bands, and view 2 still groups by customer instead of by customer order. I'll give the report a SetView(int) that switches those columns and bands, the group expression and the caption field. In view 4 it also points the product column at ODBERATEL. The print lambda calls it with rgPohlad->ItemIndex() just before printing. I could build a separate report per view, but one switchable report is less work.

The report is one shared instance. Once a sum view has been printed, it stays in that configuration. So btnTlac1Click and PrintHandOversOfPeriod need SetView(1) before they show or print, or they would inherit the previous layout. The lambda now captures this to reach rgPohlad. A test should open an overview in view 0 and check that "Doklad" and the document number appear. Then it opens view 5 and checks that both are gone while the product text still prints.